The sequence and schedule editors read a file but keep nothing of how it was encoded, so a later save may write it differently from how it came in. Opening should remember the file's encoding for saving. A new file should start clean, not inherit the previous file's encoding.

Today TfrmSeq::openFile calls playlist::readLines on cuedeck::realPath(name) directly. On failure it warns with the error text and returns false. Whatever readLines learns about the file's text encoding is lost there. TfrmSch::openFile does the same. I plan to move reading into a shared readFile on the editor base. It resolves the real path, warns on failure, and probably records the encodings it finds so the save path can reuse them. Both editors then just test the optional and return false, and the warning stays in one place instead of two copies. newFile in both editors gets a forgetEncodings call before clearing the list or table, so a fresh file does not save in the last opened file's encoding.

The base-class side and the save path still need a look, to confirm the remembered encodings are really used when writing. A test should open a file in a non-default encoding, save it, and compare the bytes. It should also check that newFile after that open falls back to the default. A failed open should still warn and return false.